Each projector connection in the device manager wires the port's eight signals to the manager's slots one by one, and unwires them again on teardown. Each report from the port also goes through Qt's signal machinery. A fleet can create thousands of ports and produce millions of such reports, so this per-port and per-event cost adds up. The manager should receive every port report directly, with the same handlers and ordering, and without that overhead.

Today f_ConnectTargetSignals builds eight Qt::DirectConnection connections from the CPortTCP to CDeviceAccess slots (Connected, ReadyRead, Disconnected, Error, the three timer timeouts, StateChanged) and keeps them in CTransport::m_PortConnections. f_DisconnectTargetSignals walks that list to disconnect each one and then clears it. Because the connections are direct, the slots already run synchronously inside the port's emit. So the cost is the connection bookkeeping per port plus signal dispatch per event, and it buys nothing. I'll make CDeviceAccess privately implement a CPortListener interface whose Port* overrides forward straight to the existing f_On* handlers. Connecting becomes SetListener(this) and disconnecting becomes SetListener(nullptr). The m_PortConnections list in CTransport goes away.

On the port side, CPortBase needs to call the listener before it emits, in each timer handler and in new f_Tell* helpers. CPortTCP's emit sites all need to go through those helpers, or the manager misses reports. Every Error path in ConnectProc, SendProc, ReceiveProc and f_SocketError, plus Connected and both Disconnected paths, needs a look for this. The signals are still emitted, so other connections keep working. Clearing the listener must happen before a port is destroyed or reused, and a null listener has to be tolerated. A test should check that each of the eight reports reaches the manager exactly once with the right key. It should also check that nothing arrives after the listener is cleared.